The pool batch test that mixes successes and failures is not fully deterministic. One of its successful statements runs on another session while the others run, so it may see one or two rows, and the test can only check for "at least one". I want the batch arranged so that every affected-row count is known exactly and asserted as a whole, with no timing dependence.

Right now the test submits six entries to a two-session pool. The three successes are an insert, an insert-select and an update. The failures are an insert into a missing table, a null entry and an empty string. The existing comment says entries 0 and 3 run on session 0 in order, while entry 4, the update, runs on session 1 at the same time. That is why affected[4] is only checked with EXPECT_GE 1. A loose bound like that can hide real miscounts. The cause is where the entries sit in the batch, not the pool's behaviour itself.

My fix is to reorder the batch so the successes sit at indices 0, 2 and 4 and all run on session 0 in that order, with the failures at 1, 3 and 5. How the pool assigns entries to sessions still needs checking; I expect alternating indices to end up on the same session. Once the successes are serialized, the insert gives 1, the insert-select copies one row and gives 1, and the update touches both rows and gives 2. The failures give -1. I compare the whole array against {1, -1, 1, -1, 2, -1} in one assertion so a mismatch prints everything. The return value of 3, the QL_ERR_ENGINE code from entry 1 failing first, and the final row count of "2" stay the same. I add a short comment on the session layout so the ordering isn't changed by accident later.